The test helper header for field conversion has blank lines that break it into small chunks: after the pragma, between the standard and project includes, and between members of the guarded record. The wanted outcome is a more compact helper with no change in behaviour.

This header holds the byte-value helpers and the GuardedRecord used by the conversion tests. Today it separates "#pragma once" from the standard includes with a blank line, and the standard includes from "common/field.h" with another. Inside GuardedRecord, blank lines also sit between the fill-byte array, the constructors, the Show and Store helpers, and the FillOutside check. I want the file tighter, so I'm removing only those blank lines and leaving every token as it is. The include order, kOffset, kFill, the 16-byte alignment, and what Show, Store and FillOutside do all stay exactly the same.

I'm not regrouping or reordering the includes. This is a whitespace-only edit, and moving anything could interact with include-order tooling. Since nothing semantic changes, I need no new tests. The existing conversion tests should still build and pass unchanged.